Three problems in the GUI start-up. When the program has to end from inside an event handler, for example because a database can be neither opened nor repaired, the exit request escapes through Qt's event loop instead of ending the program cleanly with its exit code. The window shows no icon and the desktop does not group it with its menu entry. The login dialog is never wired in for the GUI. All three need fixing so the application ends predictably, looks right on the desktop and asks for credentials through a proper dialog.

Today RunApplication builds a plain QApplication, sets the application name, installs GuiUserInterface through UserInterfaceScope and then starts the single-instance logic. Code deeper in the program ends the run by throwing ProgramExit. Thrown from a slot or event handler, that exception would have to unwind through Qt's event dispatch. Qt does not support that, so the exit code is lost or the process aborts. The natural chokepoint is QApplication::notify, which every event delivery passes through. I subclass QApplication, override notify, catch ProgramExit there and turn it into QCoreApplication::exit with its code, returning true so the event counts as handled.

I considered wrapping individual slots in try/catch, but that spreads everywhere and is easy to miss. notify covers all of them at once. I catch only ProgramExit, so other exceptions keep their current behaviour. One edge case: a ProgramExit thrown before exec() starts, or after it returns, never reaches notify. It still propagates normally there, which is probably already handled by the caller, but it is worth a look. I also need to check that ProgramExit exposes a public code member.

For the desktop integration I set the desktop file name to ch.corvana.KuveroStart and a window icon taken from the theme under that name. If the theme lacks it, the icon falls back to the bundled :/msgbox/kuvero.png, which I must confirm is present in the resources. InstallLoginDialog has to run after the user interface is installed. A test should pin down that a ProgramExit thrown from a queued slot makes exec() return that code.